We can write a file atomically with a replacing write, but we have no matching way to copy one file over another. The demo's download needs to put a file into the game's "News" folder. Reading a large file fully into memory and writing it out again is wasteful, and a plain copy can leave a half-written target or a stray temporary when it fails. I want a copy that behaves like the replacing write: the target is either replaced whole or left exactly as it was, with nothing left behind. It should also refuse sources that cannot be read or are not plain files.

Today ReplaceFileContentsReporting resolves the target, creates a temporary beside it, and writes a byte span into it. It then syncs, closes and renames the temporary over the target, and each step runs through RunStep so the fault hook can fail it. Only the fill step, WriteAll on the span, is specific to writing. So I pull the body out into a template, ReplaceThrough, that takes a fill callable returning 0 or an errno. The write path passes WriteAll, and the new ReplaceFileWithCopy passes a descriptor-to-descriptor copy. That way the copy inherits the same temporary handling, cleanup, ENOSPC mapping to kDeviceFull, and folder sync, instead of getting a second, slightly different implementation.

The copy itself, CopyDescriptor, tries copy_file_range in chunks of at most 1 << 30 bytes. It falls back to pread plus WriteBytes in 1 MiB pieces when the kernel cannot copy between the two file systems (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM). It retries on EINTR. A zero return before the expected size means the source shrank, which I report as EIO. The expected size comes from an fstat of the source. I use that same fstat to refuse anything that is not a regular file, so a folder as source fails cleanly. A missing source, or a missing target folder, should come out as kFailed.

One edge case is an empty source. The copy loop never runs, but the target must still be replaced by an empty file. Another is whether the fault hook still sees the kWrite step during a copy. The copy has to route through it the same way the write does, so I need to check how WriteAll and WriteBytes invoke RunStep and make sure the copy path hits kWrite at least once, even though it mostly goes through copy_file_range.

The test should use a source larger than one piece and not page-aligned (3 MiB plus 17, with varying bytes), so both chunking and content are pinned. It should fail each ReplaceStep in turn with ENOSPC and expect kDeviceFull, the old target intact, and only big.bin left in the folder. It should also cover a missing source, a folder as source, and a missing target folder, each expecting kFailed. Finally it should check one real copy that matches the source and leaves the source untouched, and then an empty-source copy that empties the target.